The File menu lacks a list of recently used catalogues. Reopening one means browsing for it again every time. We want the catalogues opened or saved most recently listed at the end of the File menu, newest first, and kept between sessions. Choosing one that has since disappeared should say so and drop it from the list. A catalogue dropped on the window or handed over by a second start should open the same way Open does, after the unsaved-changes question. A catalogue named on the command line that does not exist should be reported by name, not as a missing bitmap.

Two related fixes are wanted. Starting a new sheet should clear the editing history. Exporting a PNG and its frames JSON must never write over the sheet's own files.

Today OpenCatalogue assumes the catalogue it gets exists, because the open dialog only offers existing files. It first checks that the bitmap exists and then calls Cat_Load. A path that comes from the command line, a drop, or a second start can name a catalogue that is not there. The user then gets "ＢＭＰ画像ファイルがありません！", which points at the wrong file. I'll check files.catalogue first and report it by name with a separate title. Like the bitmap check, this returns false before anything changes, so the open sheet, CurrentFile and the caption are left alone.

For the recent list I'll give FileCommands a RecentFiles member. It is built from services.Settings() so the list persists. FileCommands is the one place that knows when a catalogue was really opened or saved. Remember adds the path and calls a new recent_files_changed hook, and the window rebuilds the menu entries from that hook. Keeping menu building out of FileCommands matches how enable_sheet_menus already works. On opening, I call Remember only after Cat_Load succeeds, so a file that fails to load never reaches the list. On saving, both Save and Save_Dlg call Cat_Save directly. I'll route both through a SaveCatalogue helper that remembers SaveTargets(state).catalogue after a successful write. Save_Dlg's rollback on failure then also keeps the failed name out of the list. ReadRecentFiles loads the stored list at startup and fires the hook once.

OpenRecent has to cope with a stale index and a vanished file. I'll return when the index is at or past the list's size. I copy the path out of the list before using it, because Remove changes the vector. If the file is gone I say so, remove the entry, and fire the hook. I don't ask about unsaved changes first, since nothing would be opened anyway. Otherwise it goes through OpenAfterAsking, which is MayDiscardChanges followed by OpenCatalogue. Drops and hand-overs from a second start use the same entry point, so there is one path that asks before it opens.

Two smaller things belong here too. New clears the catalogue and selection but leaves program_.history alone, so undo could reach back into the previous sheet. I'll clear it. The caption is also set by building Caption(...) and calling setWindowTitle in three places. The window now seems to have a SetCaption of its own, probably so it can add other state such as the zoom. I'll switch all three to that, which keeps the format in one place.

In ExportPngAndJson, the only guard today is that the JSON name differs from the PNG name. A chosen PNG could still overwrite the sheet's bitmap or catalogue. I'll apply the same rule the pack tool applies to its outputs: RefusedOutputs over {png, json}, with SheetOwnFiles(SaveTargets(state)) as the files that must not be written over. That list is empty when the sheet has never been saved, because then CurrentFile is empty and there is nothing on disk to protect. The first refusal is reported through ReportRefusedOutput. I still need to check that the png-equals-json case is still caught by RefusedOutputs itself.

Tests should pin down several things. Opening a missing catalogue names it and changes nothing. Opening or saving puts the file at the front of the recent list. A failed load or save does not add it. A vanished recent entry is reported and removed. New clears the undo history. An export aimed at the sheet's own bitmap is refused.